When the control link's reader falls behind, a call's stop can arrive on time but be read late. Until it is read, the WAV writer keeps putting that channel's later audio into the call's file. The writer should be told how far the reader has read, so that a late reader can never let post-stop audio into a call.

Today the main form wires only the stop peek. `SetStopPeek` hands each stop's arrival time to `TWaveWriteThread::NoteStopArrived`, so a stop that has been read cuts its call where it arrived, however late the main thread processes it. A stop that has arrived but not yet been read is invisible, though. The writer has no idea the reader is behind, so it probably keeps writing audio for that channel as if no stop were coming. The fix is to pass the link's read horizon through to the writer. That horizon is the ordering time before which every byte has been read and peeked.

I route this through `TRecordLink::SetReadHorizon`, wired next to the stop peek with the same captured writer pointer. Doing it this way keeps the socket and the writer decoupled. The callback runs on the reader thread and must not block, which the writer's setter probably respects, though that still needs a look. While the link is down the horizon is -1, so audio is not held waiting for a read. The test helpers need the same wiring, so the chain tests behave like the real form.